Several tests pin down the exact wording that libpq, libcurl and strerror produce after our own error prefixes: "Connection refused", "invalid integer value", "could not translate host name", "No such file or directory", curl's timeout phrases. That wording changes between library versions and platforms, so the tests fail for reasons unrelated to our code. The tests should keep checking our own prefix, the settings we echo, line count and termination exactly, while accepting whatever cause text the library supplies.

Today the database-failure test in the full-form suite checks two things. It checks that stderr starts with "Falha na execução: conectar ao banco de dados: ". It also checks that somewhere in the line there is a fragment of libpq's message, such as "Connection refused", "invalid integer value \"abc\"" or "could not translate host name". The one-line, no-password and empty-stdout checks are separate. The fragments belong to libpq and the resolver, not to us. The same fragility shows up in the other suites, where strerror and curl text is compared exactly or by regex. I want one shared matcher that every suite uses, so I'm putting it in a support header as test_support::with_library_cause. It takes an expected string in which "<cause>" marks a run of library wording, and everything else must match literally.

For the full-form cases, the expected value becomes the prefix, then the pattern, then "\n". The refused-port and unknown-host cases are just "<cause>". The bad-port case keeps the "abc" we passed in, with a cause placeholder on each side: the setting is ours to echo, and the words around it are not. I'm using one matcher rather than keeping StartsWith plus find. That way the whole line is constrained: the exact prefix, our echoed value, and the trailing newline. I keep the separate checks that the password never appears and that the only newline is the last character. The matcher probably has to require non-empty text at each placeholder and anchor at both ends, or the "\n" in the pattern gives no guarantee.